The time-record tests check "a record without lines keeps the piece's time" in a test of its own. That rule belongs with the finish date and remark: each of these fields is written to the piece only when the record supplies it. Split apart, the suite hides that these behaviours follow one rule. I want a single test that covers finish date, remark and time together, named to say so, and that still proves a lineless save keeps the stored time while writing the new finish date.

Right now RecordWithoutLinesKeepsThePiecesTime is its own test. It sets 耗時 on PRINTING_S to '0.50', saves an input whose lines hold one empty TimeLine, passes previousTotal "0.50", and expects the outcome total "0.50" and "0.50/1131205" for 耗時 || '/' || FDATE. A later test, FinishDateAndRemarkAreWrittenOnlyWhenGiven, already runs several saves on one SaveInput and checks that FDATE and the remark change only when a value is given. Keeping the time stored when no lines come in is the same rule, so I fold the separate test into that one and rename it FinishDateRemarkAndTimeAreWrittenOnlyWhenGiven.

The merged check runs at the end of the renamed test, after the save with completionDate "1131207". It reuses the same `in`, so I reset only what matters: 耗時 back to '0.50', lines set to a single blank TimeLine, previousTotal "0.50", and a new completionDate, "1131208". Moving to a date the earlier steps never used matters. If I kept 1131207, a matching FDATE could be left over from the step before. With 1131208, the expected "0.50/1131208" proves this save did write the finish date while keeping the time. I also still assert that the status is Saved and that out.total is "0.50".

One thing to watch is state carried over from the earlier steps, mainly the remark and schedule rows. The final assertions read only 耗時 and FDATE from PRINTING_S, so leftovers should not matter, but the step must stay last. No production code changes here. The old standalone test goes away, and the rule it covered is now checked inside the merged test.